Compiling a large script is slower than it should be. When `compileFile` grows the program buffer for a multi-megabyte source, filling that freshly reserved memory takes thousands of small page faults. On systems that support it, large untouched program buffers should be backed by huge pages so the fault count drops. Platforms without that support must still build and behave as before.

Today `compileFile` estimates the program size from the file size, capped at `1 << 22`, and calls `m_program.reserve` on it. The surrounding comment says the point is that capacity left unused is never touched. That helps, but every 4 KiB page that is written still costs its own fault, so a big program faults thousands of times while instructions are appended. Right after the reserve, and before anything is written into the new capacity, I can ask the kernel with `madvise(MADV_HUGEPAGE)` to use transparent huge pages. That keeps the lazy-commit behaviour and avoids a custom allocator or an mmap-backed container.

The range passed to `madvise` needs care. I round the start of `m_program.data()` up to a 2 MiB boundary, and round the end (data plus capacity times `sizeof(Instruction)`) down to one. I call only when the aligned end is past the aligned begin, so small buffers are skipped and memory outside the buffer is never advised. The partly used head of a buffer that already holds earlier code rarely matters, and the call is purely advisory, so I ignore failures. I guard the call with `#ifdef MADV_HUGEPAGE` so other platforms build, marking the arguments as unused there. A test should check that compiling a large file produces exactly the same program as before. The speedup itself cannot really be tested by assertion.